UTF-8 handling is hand-rolled in several places. In the Mac KelView, both the character-to-byte offset helper and insertText walk and decode bytes by hand, and other modules carry their own near-copies of the same loops. The copies can drift apart and are hard to keep consistent. The Mac text-input path should use the project's one shared UTF-8 reading, and what it delivers should not change. Typed text should still reach the view exactly as it does today.

Today byteOffsetOf steps one byte and then skips continuation bytes (those matching 10xxxxxx) for each character, returning -1 if the string runs out early. insertText decodes each sequence itself. It takes the length from the lead byte alone (below 0x80 is 1, from 0xF0 is 4, from 0xE0 is 3, otherwise 2) and stops the whole loop when a sequence would run past the end. It builds the code point from the low bits without checking continuation bytes, and delivers everything except values below 32 and 127. Other modules are moving to shared helpers in base/Text.h, so I want this file on them too. byteOffsetOf should call kel::detail::nextCharacter, which does the same one-step-then-skip walk. insertText should call decode in Reading::Lenient mode, break when the result is not ok, and otherwise advance by d.length.

I use the lenient reading rather than the checked one because the checked one would reject malformed continuations or lead bytes that the current code passes through. Part of that is probably the case from other callers, such as firstCodePoint. The open question is whether Lenient reports not-ok exactly for a truncated tail and nothing else. I need to read decode to confirm that. A short comment will record the lead-byte-length rule. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated final sequence, filtering of control characters and 127, and byteOffsetOf running past the end.